Two table-driven tests in the capture-file test fixture each repeat the same five-line setup at the top of every case: clear the capture store, optionally add one unsaved packet, and give the scripted front end a fresh set of answers. The duplication makes the cases harder to read and easy to let drift apart. I want that per-case starting state expressed once in the fixture, so both tests read as "start here, then act", with no change in what they check.

Right now OfferingToSaveUnsavedPackets and OpenLoadsTheChosenFileInPlaceOfUnsavedPackets both loop over a Case table. Each loop iteration calls ResetCaptureStore, calls CapturedPacket when c.unsaved is set, replaces frontEnd with a new ScriptedFrontEnd, and copies c.answers into frontEnd.answers. The steps are identical in both tests and differ only in the case's values. I'll pull them into a protected fixture helper that takes the unsaved flag and the answer vector. A plain function on the fixture fits better than a SetUp override, because the reset has to run on every loop iteration, not once per test. Keeping the arguments as a bool and a const vector of MsgAnswer, rather than passing the whole Case, also matters because the two tests define different local Case structs.

The order needs care. The store is reset before the packet is added, and the front end is rebuilt before answers are assigned. That keeps asked and paths clean for each case. The open test still sets frontEnd.paths itself after setup, and the save test still pushes its own paths per case, so path handling stays at the call sites. Nothing about expectations changes. The existing cases, such as "Yes, saved" and "rules applied", should pass as before, and they are the real check that the helper builds the same starting state.